Today the command-line client always connects in plain FTP. It should be able to speak FTP over TLS, either implicit or explicit. The explicit mode is chosen by the user as none, try or require, and the user can also give a pinned fingerprint or allow an insecure certificate. These settings must apply to the session that logs in and lists, and also to the transfer workers it hands files to. Without that, servers that demand TLS are unreachable from scripts.

CliSession builds its connection through Global_Task::ConfigureWorkerConnection. It passes only the host, user, password, port and passive flag, so the session always gets the plain-FTP default. The transfer workers are configured on their own through Global_Task, so I give that class a stored FtpSecurity with a setter. I also give ConfigureWorkerConnection and OpenWorkerConnection a defaulted security parameter, so existing callers are unaffected. CliSession then needs to accept an FtpSecurity in its constructor and keep its own copy, not a reference. The runner builds that value per target and could replace it on a later login, so a copy avoids it dangling. The runner and CliTransfers are probably passed the same value, so the listing session and the workers negotiate the same way.

There are a few edge cases. An implicit-TLS URL should override the chosen explicit mode. The warning callback is copied into every connection, so it shares a set of warnings already given, and each one prints only once per login. Worker trace lines starting with "! " should be passed through too. A test should check that a TLS-requiring server fails under "none" and succeeds under "require", for both the login session and the transfers.